The test sources are not laid out the way the project's formatter would lay them out. There are hand-aligned table rows, wrapped loop bodies and include order that differ from file to file. A format check over the tests fails or produces noise, and that hides real edits in review. The test code should pass the formatter unchanged, with no change in behaviour.

The ML-DSA-44 component test has two spots where the formatter's output differs from what is on disk. In DeriveChecksLengthsInOrder, the first row of the Case table has less padding after its first entry than the formatter gives it, so the columns do not line up the way the formatter lines them up. In NobleRefusesTheSameSecretKeys, the loop over kKeyEdits puts its push_back on a second line, even though the formatter's column limit lets the whole statement fit on the loop line. Nothing here touches logic. The table values and the JSON sent to the noble oracle stay byte-for-byte the same.

I am running the formatter over the test tree rather than fixing these two spots by hand. Hand edits would drift again. Running it also reaches the other test files, where it reorders includes so the header under test comes first, breaks long brace-initialized JSON requests one pair per line, and re-flows chained ternaries. The risk in a pass like this is a silent semantic change, so I'll keep the edits to whitespace and include order only. The existing tests are the check: they should pass as before.